On Linux, the file chooser the layer shows shows Qt's own labels and buttons in English, even though the programs are French. With no starting folder, or with one that does not exist, it opens in the program's working folder. It should speak French and open in the user's Documents folder, or the home folder if Documents is missing. Tests must be able to check what the real dialog reads.

Today tests answer the chooser through a runner set by ChoixScriptes, which records each request. That lets a test check what was asked for, but not what the real non-native QFileDialog would show: its title, its labels, its buttons or its starting folder. The translation and folder fixes happen elsewhere in the layer, with Qt's French catalogue loaded when the GUI starts and a folder fallback applied when the dialog is built. To check them, the test doubles need a view of the dialog as it is set up. FileDialog gains a QtDialog(request) that builds the dialog without showing it. I add VueDuSelecteur, which reads from that dialog and avoids running a modal loop or scraping windows.

It reads the window title and the LookIn, FileName and FileType label texts, with the '&' accelerators removed. It collects only the buttons in the QDialogButtonBox that are visible to the dialog, because hidden standard buttons would add noise. The folder goes through QDir::cleanPath on the absolute path so it compares directly with an expected path. If no button box is found, the list stays empty rather than crashing. The header declares the struct. Tests should pin the French strings ("Voir dans :", "Enregistrer", "Ouvrir", "Annuler"). They should also pin the folder cases: none given, a missing folder, /tmp, and Documents absent.